The install step does not cover the new rendezvous program. It must install its binary and its gzipped man page in the same places as the other Lanternfish programs, or a user's install is missing the tool and its documentation. The install test should expect both.

The install test walks over kPrograms, which today names lanternfish, lf-get and lf-make-release. It also compares the install prefix against an explicit list of expected files: binaries under bin, gzipped man pages under share/man/man1, plus the doc, desktop and other files. The engine now gets a UDP server that talks to a configurable rendezvous service, LANTERNFISH_RENDEZVOUS_HOST and LANTERNFISH_RENDEZVOUS_PORT. So lf-rendezvous ships as a fourth program, and the package test already expects usr/bin/lf-rendezvous.

I add lf-rendezvous to kPrograms so whatever iterates it covers the new tool too. I also add bin/lf-rendezvous and share/man/man1/lf-rendezvous.1.gz to the expected list, next to their siblings. The list being explicit is useful: the test should fail if the man page is forgotten, not only the binary. The install rules and the man page source still need a look so both are actually produced.